When an oscillator's pitch is modulated, its increment changes nearly every sample. Each change sends it through the full search for the band-limited table, even though the increment almost always stays inside the same table's band. That is wasted work on the audio path. Small increment moves should keep the current table cheaply, while giving exactly the table the search would give.

Right now the oscillator treats a new increment the same as a new row, new tables or a new generation: any of them runs refreshTable, which does the full findTable search. Only the increment case happens constantly, and usually the answer doesn't change. I'll keep the full refresh for row, tables and generation changes. For an increment-only change, I'll ask the tables whether the cached table is still the one the search would pick. If it is, I only update cachedIncrement. If it isn't, or cachedTable is null, I fall back to refreshTable. Caching a band range inside the oscillator would also work, but the band logic belongs with findTable, so the check goes beside it.

The check finds the table's index within the row by pointer offset. It rejects a table from outside the row, and it rejects an empty row. Then it accepts the table if either it is the last table or its maxIncrement is greater than the increment, and also either it is the first table or the previous table's maxIncrement is not greater than the increment. I write that last test as a negated greater-than so a NaN increment lands on the last table, which is probably what findTable returns. The test should compare the check against findTable for every table, at each band edge scaled just below, at and just above, and at 0, 0.3, 1 and NaN.